Batch imports fork a fresh copy of the whole importer for every file and run that file's import inside the copy. Each file therefore starts over from the parent's state, including a copy of the parent's texture store, so nothing a worker learns carries over to its next file. The batch should instead be served by a fixed set of worker processes that import file after file. Protection must stay per file: a file that crashes its worker or passes the time limit still fails alone, with the same reporting and cleanup, and a fresh worker takes the next file.

Today `RunBatch` takes the `PluginRegistry` and gives `WorkerPool::Start` a lambda. The pool forks a copy of the process, and the lambda calls `RunWorker`, which runs `RunWorkerJob` with the plugins, the task and a pointer to the batch's `TextureStore` copy, then writes the formatted report to a pipe. `Conclude` reads the raw `waitpid` status from `WorkerPool::Ended`. It uses `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `timedOut` to tell a timeout from a signal crash, a silent exit and a clean success, and it builds each failure message inline.

This design ties one process to one file. The pool now starts long-lived workers from a `WorkerCommand` and drives each one from a thread of its own, so my side changes in four ways. I hand the pool a serialized job line instead of a callable: I fill a `WorkerJob` with input, output, format, LODs and texture mode, plus the PNG folder and the claims folder, and pass `FormatWorkerJob(job)` to `Start`. `BatchTextures` stops owning a `TextureStore`, because a store built in this process is useless to another one. It only exposes `PngFolder` and a new `ClaimsFolder`, which is empty when no temporary folder exists, and each worker opens its own store over those two folders for the whole batch. `RunWorker` disappears along with the includes it needed, and `RunBatch` no longer takes plugins. I copy `options.worker` and append `--quiet-plugins` and `--worker-memory` with `options.workerMemory`, so the worker loads its own plugins without noise and retires itself once it holds too much memory.

I considered keeping fork and only reusing the child. The pool now runs threads, though, and forking a threaded process is fragile. Starting a worker by command also gives each one a clean state, which a fork of the parent does not. The pool's own doc says the same: a job that crashes its worker costs only itself.

`Conclude` now works on a `WorkerRun` and its `end` value, and I have to read the branches carefully. A timeout always counts as timed out. A crash counts as crashed when the run was signaled or left no error text, and `DescribeWorkerFailure` supplies the message in both cases, so its wording needs a look to make sure it still names the time limit and the signal. If a crash ended through a normal exit but the report carries an error, it falls through to the plain failure path with the report's error and does not raise `tally.crashed`. Only an answered run with `report.ok` counts as imported. `RemoveLeftovers` still runs only after a timeout or a signal, keyed on `run.pid`. That matters because the pid now belongs to a worker that may have handled many earlier files, so the cleanup helper probably needs checking to confirm it only removes that file's partial output and the worker's unclaimed PNGs.

Errors also move. `Start` and `Wait` can no longer fail directly. Instead, a job whose worker could not be started comes back from `Wait` as `End::StartFailed`, and I print `run.error` and return 1 just as the old paths did. `Full` now means two jobs per worker, so tasks get queued somewhat earlier, but `Conclude` still runs only as jobs end. Callers of `RunBatch` must drop the plugins argument and fill `options.worker`, probably via `SelfWorkerCommand`, and the worker entry point has to accept the job lines and both flags.

Tests should pin down several things. A crashing file is reported as crashed and the next file still imports. A hanging file is reported as timed out with its leftovers removed. A worker that cannot start makes the batch exit 1 with its error. Textures shared across files handled by the same worker land once in the PNG folder, and the report's counts match.